A restart record in the server map can name an unpack target other than the restart file itself, for example "core.so, next/core.new" or "core.so, other.so". The updater then writes the new bytes somewhere other than the place where its checks were made, and it can overwrite an unrelated file. A restart file should go in place only under its own name, and a case-only difference should still count as its own name. Any other target must fail the run with a clear error before anything is put in place. Separately, one refused file must leave the whole installation untouched.

Today the restart test, RestartFileGoesToItsUnpackName, treats a separate unpack name as normal behaviour. With "restartfile = core.so, next/core.new, FALSE" the run returns 1, core.so still reads "running", and next/core.new holds the new core. The edge-case table uses the same pattern for the full restart: "core.so, core.new, TRUE" is expected to end in Restart(1). So the unpack name in a restart record is honoured as a separate destination. The CRC and size checks, though, are made against core.so's item in the module. That is the mismatch I want to close. The map can also point the write at another installed file such as other.so and replace it with bytes that were never checked under that name.

I am choosing to refuse such a record outright rather than quietly ignore the unpack name and write to core.so anyway. Ignoring it would hide a malformed map. An explicit failure names both sides, "The restart file core.so may only be unpacked under its own name, not other.so", and tells whoever maintains the map what is wrong. The refusal has to happen before anything is in place. In the failing case core.so must still read "running", other.so must still read "another file", and no Restart( may appear in the trace. Run(1) returns 0 in that case, which matches how other refused runs report.

The edge case is the spelling of the name. "CORE.SO" should be accepted as core.so's own name, so the comparison is probably case-insensitive, the way the map's names are matched elsewhere. The accepted run should put kCore into core.so itself, leave other.so alone, and still end with "UnpackEnd Restart(0)". The edge-case table entry for the full restart then changes to "core.so, core.so, TRUE" so that it keeps exercising Restart(1) with a legal record.

The same all-or-nothing rule matters for ordinary files, so I am adding a test for it. A module holds a.so and b.so, and b.zpk unpacks to "bad b". The run must fail with "The unpacked file don't have the correct crcvalue" after UnpackFile(b.zpk) appears in the trace. Even so, a.so must still read "old a", even though its own file was fine. I also check that no stray entry whose name starts with a dot is left in the directory. That assumes staged files use a dot prefix, which I should confirm against the unpack code. If the current code moves each file into place as soon as its own check passes, it needs to stage every file first and commit only after all of them pass.

Beyond this unit test, the launcher-level fixture is gaining restart records, per-file release and signature names, map sizes, and a Snapshot of the installation. Integration cases there should probably assert the same outcomes end to end: a refused restart record or a refused file leaves the snapshot unchanged. The error text is worth pinning exactly, because users see it.